When a counted miss flashes the typing window red for one timer period, and when it turns back to black, the whole window redraws: every frame, label, the command bar and the guide. Only the background and what sits directly on it actually change colour. The insides of the score frame and the question box stay black. Please make the flash redraw only what changes, with the question number's own background following the window colour. Also, the question line is currently measured again on every key press. This work happens during typing, so it should stay cheap.

Today render() handles kChangedColor by copying the client widget's palette, setting QPalette::Window to the engine's colour and calling setPalette on client_. A palette set on a parent propagates to its children, so each flash to red and back invalidates the whole area and everything in it. That covers the two TShape frames, the command bar (which fills its own background), the guide and all the labels, although almost none of them look different afterwards. The flash fires on a miss and clears on the next tick, so this full repaint happens twice per miss, in the middle of typing.

My plan is to stop touching client_'s palette at all. I will keep the current colour in a clientColour_ member, starting at black, and route the change through a small showColour(). Painting then happens in the event filter already installed on client_. On QEvent::Paint, when clientColour_ differs from the palette's Window colour, I fill the event's rect with clientColour_ and return false, so client_'s own paint still runs. The widget has already filled its black palette background by the time the filter sees the event, so the colour goes on top of that. I could instead give client_ a stylesheet or turn its autofill off, but both still propagate or repaint broadly, so neither meets the goal.

showColour() returns early when the colour is unchanged. Otherwise it stores the colour and updates the parts that really show it. lblMondai_ sits on the box's top edge with autoFillBackground, so its palette's Window must follow the colour or it would stay a black patch in the red. The frames draw black insides with their brush, but the pixels around their shape should show the window colour. So each frame gets a backdrop colour (setBackdrop, also set at build time from clientColour_), and I keep both frames in frames_. The region I invalidate is client_->rect() minus each frame's coveredRegion(), minus the geometry of the command bar and the guide when they exist and are visible. I store commandBar_ in buildCommands() for that reason. guide_ can be hidden or absent, hence the null and visibility checks. The header needs the new members and the array include that goes with them.

Separately, scrollQuestion() calls fm.horizontalAdvance(questionText_) on every key just to decide whether the line fits. I will cache the result in questionAdvance_, with -1 meaning not yet measured. It has to be reset in two places: when a new question arrives under kChangedQuestion, and in setQuestionFont(), since a new font changes the width. A missed reset would leave the line scrolling or centred wrongly, so both are required.

One edge I want to be sure of is the return to black. At that point clientColour_ equals the palette colour, so the filter does nothing and the normal black fill shows. The update region still has to cover the background so the red actually goes away. The early return in showColour() also means repeated renders with the same colour cost nothing.

The test should start a session and grab the client. It should sample a point of bare background, the top-right corner of lblMondai, a point inside the question box and a point inside the score frame, and expect all four black. After one wrong key, lblMiss should read 1. After one timer advance, the background and the number should be red while both frame insides stay black. After another advance, everything should be black again.